Today, if a sound server restarts, Plovi cannot open an audio output again even when no other device is open. Some back ends need the audio subsystem restarted before they work after their server came back. When an open fails with nothing else open, Plovi should recover instead of giving up.

The AudioSystem class keeps one audio subsystem for the process. Under m_mutex, OutputDevice::open() can fall back to the dummy driver through switchToDummyDriver(), and retryRealDrivers() tries the real drivers again once RetryInterval has passed. Both happen only while no device is open. Neither one tears down and reinitialises the subsystem, though. Some back ends hold stale state after their sound server restarts, so the open keeps failing until the subsystem is started anew. I will add a private restart(), marked [[nodiscard]] so the caller must check whether it worked. It runs under the same conditions as the other helpers: on the opening thread, under the lock, with the library loaded, and only while no other device is open.

I choose restarting over more retries because the retries reuse the same broken state. Restarting while a device is open would pull that device out from under its user, so the no-open-device condition matters. If restart() fails, the existing path to the dummy driver probably still applies. The class comment needs a note about this. A test should pin down that the restart happens only when an open fails with no device open, and never while another device is open.